The converter can only turn existing point files into catalogs. There is no way to write what a user is actually looking at: the visible points of the open scans, or of a single viewed scan, or the filled cells of an ortho image, cannot be saved as a new catalog. Users have to rebuild such data by hand. The converter should be able to export both kinds of data to a new catalog file, report when an export starts and ends, and always leave a report entry, so that an export that fails or stops early is never silently partial.

Today the converter works only on input files. ConvertPoints walks FileNames, ConvertFile handles each one, and the outcome lands in FConvertReport as one RConvertFileReport per file. Counters such as FSkipped, FDroppedOutOfRange and FDroppedOrigin track what was dropped. Nothing in the class can read points from open scans or from an ortho image, so the only way to get a catalog is to start from a file on disk.

The converter does not own scan data, and it should not learn how scans are loaded or filtered for visibility. So I plan to let the owner run the scan points processor. The converter hands over a TQsScanPointsProcessorMethod and gets back the processor's error code through a callback that the owner sets. Each point the processor visits then reaches a private visitor that takes the number, the incoming colour and the RPoint3DDbl, and writes the point out. A start/end action callback follows the convention the comment attributes to QsOrtho.h, with code 0 for start and 1 for end, so progress display can be shared with the ortho code. The ortho itself is forward-declared and passed in through a setter rather than included, which keeps this header light. The two export entry points go in a separate source file so the existing conversion code is not cluttered.

Pulling in QsScanPointsProcessorMethod.h and QsCSettings.h means TScanPointsCatalogFormat no longer lives here. It probably has to sit in a shared header that those files or the settings can reach without depending on the converter. ScanPointsCatalogFormatName and CatalogFormat still use the type, so I need to confirm every user still sees the definition and that the enumerator order stays the same, because settings probably store the value as a number.

There are several edge cases. The processor callback may be unset, or it may return a nonzero result. Ortho may be null. The owner or user may stop the run part-way, which FExportStopped is meant to record. Each of these must still produce a report entry, and that is why AddExportReport exists: an export is one report item, written even on failure. The only version supported is 20000, the same as ConvertPoints. The existing drop counters should probably also apply to exported points that fall out of range or sit at the origin, so the report stays consistent with conversion.

Tests should use a fake processor callback that feeds a known set of points, then check that the catalog contains exactly those points and that one report entry appears. A nonzero result from the callback, a missing callback, a null Ortho and a mid-run stop should each still leave a report entry that shows the export as incomplete. The report callback should fire a start followed by an end. Ortho export should write only filled cells.